A test channel type that belongs to no registered branch is defined privately inside the channel-registry test file. The shape tests also need a channel like it to check that branches stay apart. Redefining it there would mean two copies that can drift apart. Move it into the shared test-helper header so any model test can use one definition. It stays unregistered unless a test registers it.

Right now OtherBranchChannel sits in the registry test file's own scope. It derives straight from Cb::Channel with the type name "test::other" and stubs every pure virtual with empty or zero results. Its type code is Cb::kTypeFloat, which lets it pass simple type-code checks while belonging to a separate branch. Other test files can't see it, and a shape test that wants a foreign-branch channel would have to copy it. That is why I'm moving it into the shared helper header, inside namespace modeltest, next to bytesWritten and storedZlib. The header then needs to include cb/model/Channel.h.

Making it an inline class in the header is fine because every member is defined in the class body. I won't register it anywhere in the header. The registry test still calls registerChannelClass and then erases "test::other" from channelCreateTable afterwards, so no test leaves it registered for the others. In the registry test I delete the local copy and switch both uses to modeltest::OtherBranchChannel. ForeignChannel stays local, and I'm relabelling its comment, since it is only a subclass of a registered buffer class. The existing assertions still pin behaviour: isChannelType is false for the other branch against "buffer::float", and true for "test::other" once it is registered.